When a new channel appears, the history allocates that channel's full share of the memory bound right away. For the raw ring and each coarser level, it fills megabytes of placeholder values at once, even though only a few samples may ever arrive. A short capture or a freshly added channel should cost memory in proportion to the data actually held. Memory should grow toward the fixed bound as samples come and never exceed it. The whole history should stay within the same overall bound.

Today setChannelCount assigns each new channel's lo vector, and on coarser levels its hi vector, at the level's full capacity. That is 1 << 18 NaNs on the raw level and 1 << 16 empty lo/hi pairs on each of the three coarser ones. append then writes into slot = block & (capacity - 1) and assumes every slot already exists. So the bound is paid the moment a channel shows up, and the old comment in the header even says as much. The rings are indexed by block number, and blocks arrive in order, so a ring that is not yet full only ever needs its next slot.

I'll give each Level a used count, initialised to 0 in the constructor and reset in clear. In append, when the computed slot equals used, the ring grows by one. Every current channel gets a push_back: the raw value on level 0, or kEmptyLo/kEmptyHi on the coarser levels, which the existing update then narrows. Once used reaches capacity, the slot wraps below used and the ring behaves as before. A channel added mid-stream is sized to level.used rather than capacity, filled with NaN or the empty markers as now. That keeps all channels on a level the same length, so later push_backs line up. I prefer this to reserve() or a separate growth policy because it keeps indexing unchanged and needs no reallocation bookkeeping beyond the vector's own.

The header comment on setChannelCount and the Level struct need updating. memoryBytes probably already measures the vectors and still needs a look. The bound test should no longer expect memory to be flat after the first rounds. Instead it should check, on every round, that memory stays within 8 × (2^18 + 3·2·2^16) floats, and that the sample count reaches 3,000,000.